Switching the interface language from the language menu leaves some text in the old language until the next poll or tree rebuild. The network node at the top of the device tree keeps its old caption, whether it shows the network name or the "no devices found" message. Dates, such as the uptime in the status bar, still follow the system locale rather than the chosen language. Every visible text, dates included, should change to the new language as soon as the user picks it, and change back the same way.

Today `dateTimeText` formats the date part with a default-constructed `QLocale`, so a short date always follows the system locale and ignores the interface language. I want it to use the locale that matches the chosen interface language (`InterfaceLocale`), which I need to confirm is available here. The time part keeps its fixed "HH:mm:ss" format, so only the date changes. The network node's caption is set only in `FillTree`. It gets the "MsgDeviceNotFound" text when the dispatcher has no devices and the root domain has no subdomains, and otherwise a name that is probably `networkName()`. `LangMenuClick` reloads texts through `m_run->ReloadTexts()` and `ApplyLanguage`, but never touches that node, so it keeps the old language until the tree is filled again.

Calling `FillTree` from `LangMenuClick` would rebuild the whole tree and may stop polling, which is too heavy for a language switch. Instead I'll move the choice between the two captions into a small const helper, `networkNodeText`, and call it from both places. In `FillTree` the caption is then set once, before the early return. `LangMenuClick` only sets it on `DevicesList.Child(0)` when the list has a child and a `PollDispatcher` exists. Inside the helper I guard `m_run`, `PollDispatcher` and `RootDomain` against null. If any is missing I fall back to `networkName()`, which reads the stored NetName with a language default. The helper also needs a declaration in the header.

A test should start in Russian, select a device, and switch to English through the menu action. Then it checks four things: the tree command captions, a top-level tree item reading the English "MsgNet", the status-bar uptime starting with the English short date, and the About box's subtitle. Switching back should restore the Russian texts and date.